Shared-pointer downcasts are written as raw std::static_pointer_cast calls scattered across the UI, ads, share and foundation code. An unchecked cast like this silently yields a bad pointer when the type is wrong. I want all of these downcasts to go through a single project-owned cast, so how they are checked or changed is decided in one place.

In ScrollView::setContentOffsetAnimated, the closure posted to RunLoop::main() locks weak_from_this() and downcasts the result with std::static_pointer_cast<ScrollView>. It then bails out if the result is null and otherwise notifies the delegate. The same pattern appears in NavigationBar, MapView, ModalPanel, the ad views and FBLoginButton, and in templates like Notification::objectAs, ClassRegistry::objectOf and Singletons::instance. I route every one through platform::pointerCast, declared in a new foundation header, and include that header in each file that uses it.

Switching to dynamic_pointer_cast at each site is not an option. Singletons and ClassRegistry cast from type-erased std::shared_ptr<void>, so the shared helper has to accept void sources. It also has to behave like static_pointer_cast for null input, because this closure depends on !self when the view is already gone. The usage comment in the GAD utilities header needs the same update. Tests should check that a null input stays null, that a correct downcast shares ownership with its source, and that a void-erased pointer round-trips.